The wireframe view can only draw shapes in one fixed colour, plus magenta for a selected shape. A view that wants to colour shapes by their layer has no way to do it. If it tried, the incremental wireframe would keep stale colours when a layer's colour changes between edits. Only a layer being shown or hidden currently forces the wireframe to be redrawn from scratch. We want a layer drawn in another colour to show up in that colour after the next update, even when edits are going on at the same time. It should look exactly as a freshly built wireframe would.

Today WireframeLayout remembers, per layer key, only whether the layer was visible, in m_shown. It fills that from IsLayerVisible, and LayersAsBefore compares against it to decide whether the journal can be followed. The source's ColorOf sees only the shape. So the layout never learns that a layer's colour matters, and a colour change counts as "nothing changed" and gets followed incrementally. The layout also reaches into the layer model directly, which is why it includes model/layers.h. I would rather the source decide what a layer looks like. Then the layout only caches and compares.

So the source gets a per-layer query, LookOf(layer name), returning whether the layer is shown and its base colour. ColorOf then takes that look alongside the shape, so selection can still override it. The layout keeps m_looks in place of m_shown, filled lazily in LookAt and cleared in Rebuild. LayersAsBefore asks the source again for each known key and rebuilds on any difference. I compare the colour bit for bit with memcmp rather than with float equality. A NaN colour would otherwise never equal itself and force a rebuild every time. Existing sources, like PaintSource in the painting code, return their single colour as the look and keep magenta for selected shapes, so their output stays the same. The Recolour path and other callers of ColorOf probably need to pass the look too; I still need to check those.

The test should pin down that a kept, incrementally updated wireframe always matches a freshly built one. I want a source that colours by g_layerAttributes. Over many random rounds it makes random edits and, about half the time, changes a layer's red and blue through SetLayerAppearance. After each update the kept and fresh wireframes should draw identically.